Shadow-casting lights darken surfaces that have nothing between them and the light. It happens at grazing angles, such as a point light a few centimetres off a wall or floor, a spot light shining along a wall, or a low sun. It also happens across the edges of a point light's cube faces. The filtered shadow map treats the receiver's own surface as an occluder there. An unoccluded surface should look the same whether its light casts shadows or not.

The register table declares what each deferred light pixel shader (directional, point, spot) binds: constant buffers b0 and b4, samplers s6, and textures t0, t1, t2, t5 plus the 2-D (t63–t70) or cube (t71–t78) shadow maps. The shadow lookup is probably driven only by the reconstructed position and the depth in the map. At grazing incidence the filtered footprint then covers depths of the receiver's own surface that lie in front of the sample, and the surface shadows itself. Raising a constant depth bias until grazing cases pass would detach real shadows from their casters. The offset has to depend on the surface's orientation to the light, so the light shaders need another G-buffer input, which I bind at t4.

The table must say so, or the registers for these three shaders no longer match what they read. The ambient shader and Effects_PS keep their current lists. A test should render a scene with only the floor and the wall, so nothing occludes anything. It renders each light once unshadowed and once shadowed and fails if any shadowed pixel's red channel falls below the unshadowed value by more than 0.5% plus 1e-5. The cases are a point light near the wall, a point light near the wall's end, a point light just over the floor, a spot along the wall, and a low directional light. Together these cover cube face edges and grazing angles.